The C++ sources do not follow one layout. In this header, pointers and references are attached to the type (`const char* text`, `const char& c`), and the closing namespace comment has a single space before it. Other files mix layouts too: short helpers are squeezed onto one line and long calls wrap in inconsistent places. I want the whole project in one consistent, tool-enforceable style, with the `*` and `&` bound to the name and two spaces before trailing comments. That way later diffs carry only real changes. Behaviour must not change.

Right now this header declares every pointer and reference with the symbol next to the type. That covers the byte-class predicates such as IsAscii and IsSJIS1st, IsLowerSJIS and CheckJISStr, the CCodeMem members, and the converter's CvSJIStoJIS, CalculateJIS, CvSJISHanToZen and Shift. The deleted copy constructor and copy assignment of CCodeMem follow the same pattern, and the file closes with `} // namespace mimecharset` with one space. None of this is wrong for the compiler. But it differs from the layout I want applied project-wide, and the neighbouring source and test files are being brought to the same rules at the same time.

The cause is probably just that the formatter settings and the hand-written code drifted apart, so each file reflects whoever touched it last. I want to settle the rules once and then apply them mechanically everywhere. Hand-editing individual spots would let the drift come back. This header only needs two of those rules: pointer and reference alignment to the right, and two spaces before a trailing comment. The other rules show up elsewhere. One is splitting short free functions like U, C and Upper onto multiple lines. Another is collapsing an empty constructor body to `{}`. The last is re-wrapping long calls and the kana tables to a different width.

I will not rename anything or change any signature beyond whitespace. Parameter names, constness, the `unsigned long` counts and the `static` qualifiers all stay as they are. So do the declaration order and the comments above each function. The in-class accessors GetResultPt, GetResultSize and GetCapacity stay on one line. Only the `*` moves in GetResultPt. I need to check that the in-class one-liners are left intact while free functions elsewhere get expanded.

There are two spots to watch. The first is the return type of the copy assignment: it becomes `CCodeMem &operator=(const CCodeMem &)`, so the reference symbol attaches to the operator name, which reads oddly but is what the rule produces. The second is the unnamed parameters in the deleted members, where `&` simply ends up before the closing parenthesis. The CODE_ST enum, the member initialisers and the `#endif` need no change.

Because this is whitespace only, the check is that the project builds and the existing tests pass unchanged. Those include the charset-name and ASCII-protocol tests, which are reformatted in the same way. Beyond that, running the formatter again over the tree should produce no further edits. If the build can run the formatter in a check-only mode, that is the thing to pin down, so that a later hand edit cannot reintroduce the old layout.